When a button made by MakeButton is pressed with its access key (Alt and the underlined letter), Qt holds it down for about 100 ms before it acts, so keyboard users get a visible lag. The access key should press the button at once, as a mouse click does. When two controls share the letter, the access key should still only move the focus.

MakeButton builds a plain QPushButton. Qt handles the access key for it through QAbstractButton's shortcut path, and that path animates the button down for 100 ms before it clicks. Timers cannot be set on that path, so I will subclass QPushButton instead. CommandButton overrides event(), catches QEvent::Shortcut and calls click() directly. An ambiguous shortcut (isAmbiguous) falls through to QPushButton::event, so Qt still cycles the focus between the controls that share the letter. MakeButton still returns QPushButton*, so callers stay the same. In MakeButton I only change the construction, and I update the header comment.

The class needs Q_OBJECT and a header declaration. The new include covers QShortcutEvent. A test should send Alt plus the letter to a button, check that clicked fires synchronously without an event-loop wait, and check that with two clashing letters neither button fires and focus moves.